Today every command-line argument reaches Qt, so stray options can change its behaviour even though the program reads none. Under a desktop with an X display the window should land on X11 with its "Vorlantix" class, unless the user picked a Qt platform themselves.

Application currently takes the caller's argc and argv and passes them straight to QApplication. Qt therefore parses whatever the user typed, and which platform plugin gets used is left to Qt's defaults. The window's X11 class, which the desktop entry names, only matters if the window really goes through X11. I want to stop forwarding the caller's arguments and build a small command line of my own. It holds the program name, falling back to "vorlantix" for a null pointer. When QT_QPA_PLATFORM is empty and DISPLAY is set, it also gets a platform option and its value, probably selecting xcb.

QApplication holds on to its argc reference and argv array, so that storage has to outlive it and exist before it is constructed. Putting it in a base class, QtCommandLine, listed before QApplication guarantees that ordering; a member would be built too late. An explicit QT_QPA_PLATFORM must stay untouched, and without DISPLAY no option is added at all. The callers change too: main, the window-bench helper and the test macro now pass only argv[0], while QTest still receives the real argc and argv. A test should pin down all three environment cases and show that user arguments never reach Qt.